Converting whole pages of text is slow. GbkToUtf16, Utf16ToGbk and Utf8ToUtf16 handle one byte or unit at a time and append to strings as they go. Long, mostly-ASCII documents pay for this on every load and every regex pass. The conversions should handle long texts faster, ideally at or above glibc iconv's speed on the same data. The output must not change: a long text made of mixed pieces must convert exactly as its pieces do one by one, invalid and truncated sequences included.

Today GbkToUtf16 reserves the input size and then decodes every byte on its own path. For bytes 0x81–0xFE with a non-zero byte after them, it looks up the double-byte table and pushes the result or '?'. The reverse direction writes codes through PutCode with push_back. Most page text is ASCII, and ASCII bytes are below 0x80 in both code page 936 and UTF-8, so I want to widen them eight at a time. I read two 32-bit halves, and if neither has a high bit set I spread each half into four 16-bit units and write straight into a preallocated output. That output can be at most one unit per byte. Going the other way, I read four units as one word and narrow them. That is only valid if the table writes every unit below 0x80 as itself, so I check that once, on first use, rather than assume it. The word tricks depend on byte order, so I add a static_assert that the platform is little-endian.

I choose word-at-a-time over SIMD intrinsics because it keeps the code portable and simple. The scalar decoder still handles everything non-ASCII unchanged, so correctness stays in one place. The word loop must stop at the first word with a high bit and leave `p` at the start of that word. It must never read past `end`; a tail of fewer than 8 bytes falls through to the scalar path.

Short test inputs never reach the word paths, so I need a test that builds long texts. It mixes ASCII runs of various lengths, double-byte characters, invalid pairs, lone bytes, CRLF, broken UTF-8, and a trailing truncated sequence. It then asserts that converting the whole text equals converting each piece separately and joining the results, in all three directions. I also want a benchmark against iconv on a 10 MB page, checked for equal output before it times anything.